The helper that runs the headless renderer as a separate process, along with the record it returns (exit status, standard output, error stream), is defined halfway down the test file. It sits between a map-frame test and the renderer tests. Because of where it is, no test or helper earlier in the file can call it, and a reader looking for the file's shared helpers near the top won't find it. It should sit with the other file-level helpers so any test in the file can use it. Its behaviour must stay exactly the same.

Right now `RendererRun` and `runRenderer` are defined just after `TheDrawPassOverKeptRectanglesDrawsAsAPassOverTheWholeQueue` and just before the comment that introduces the headless renderer tests. `runRenderer` builds a shell command. The command unsets DISPLAY and SDL_VIDEODRIVER and adds `detect_leaks=0` to any existing ASAN_OPTIONS. It then runs `QUILMAR_RENDER` with the sample data root followed by the caller's arguments, and sends stderr to a file in a `testsupport::TempDir`. The helper reads stdout through `popen` in 512-byte chunks, records the `pclose` status, and reads the errors file back. If `popen` fails, the status stays at -1.

The trouble is only where it is. In C++ a function has to be declared before it is called, so anything above its current spot cannot use it. The file's other shared helpers, such as `CELL` and `mixPlane`, already sit near the top after the `using` declarations. Leaving the process runner in the middle makes the file harder to follow, and it blocks any test placed earlier from checking the renderer's output.

I could put a forward declaration near the top and leave the body where it is. That still splits the helper in two, and the struct would still need a complete definition before any caller uses its fields. Moving the whole struct and function up, right after `CELL` and before `mixPlane`, is simpler. I'm keeping the body exactly as it is and adding only a one-line comment on the struct to say what it holds. I need to make sure the new spot is inside the same namespace scope as before, so the function keeps the same linkage. Everything it depends on must also be visible that early: the `testsupport` helpers, `QUILMAR_RENDER`, `popen`/`pclose`, and `std::fread`. Those most likely come from the includes at the top of the file or from the build, but I'll confirm that when it compiles. The old definition must go completely, or the file will have a redefinition.

Nothing about the behaviour changes, so no new test is needed for this move. What matters is that the file still builds and that the existing headless renderer tests further down pass unchanged. That shows the helper still unsets the display variables, still turns off leak detection, and still captures stdout and stderr separately. Any later test that calls `runRenderer` from higher up in the file should then compile without extra declarations.